The editor is moving to 40 frames a second, and the work done per frame (target lookups, meter text) is being made cheaper. No test yet shows that a paint follows a layout change. A view the layout moves inside its tile must be drawn at its new place, with what lies below showing at its old place, and only that tile repainted.

Other work is making each frame cheaper. CTarget reuses its last lookup of the same path until CObject::structureSerial changes, and the level meter formats a plain "%W.Pf" text without printf and publishes its text only when it differs. Each of these skips work that used to run on every frame. The danger is a paint that reads view positions from something older than the last layout pass. So I want a render test that fails if a paint ever draws a view where it used to be.

The test paints the tree and checks two pixels: the knob's colour at (20,100) and the panel's at (140,100). It then changes ui.main.left.knob's outer-border to "L60 R12 T2 B54" and calls updateViewArea on the root. After a second paint the two pixels must have swapped colours. Since the knob stays within tile (0,0), I also check that the finished tiles equal that one tile. That pins both the redraw and its extent. Both setAttrString and updateViewArea must return no error.